The benchmark's --runpdf table gives a verdict only for JPEG orders. PNG orders get "(none for PNG pages)", so there is no pass/fail for PNG pages even though we have targets for them: at most 0.3 times img2pdf's time and 1.02 times its size, with every page in the PDF and no error line. Both the table and the header comment should state and check these targets. Also, passing --workdir with a folder that does not exist yet should work: the tool should create the folder, and report clearly when it cannot.

RunPdfTable prints one row per order. Each row has per-page time and size for our run and for img2pdf, the two ratios, the pages found in the PDF, the error count and peak memory. The verdict column starts as the "(none for PNG pages)" text and is replaced only when r.kind is "jpeg". In that case it requires tRatio and sRatio to be positive and at most 1.5 and 1.1, r.ours.errors to be zero, and r.pdfPages to equal r.n. A PNG order therefore never gets judged, although the same table already computes everything needed to judge it.

I will keep one verdict expression for both kinds and make only the two limits depend on the kind. The time limit is 1.5 for JPEG and 0.3 for PNG, and the size limit is 1.1 for JPEG and 1.02 for PNG. I prefer this to a second PNG branch because it keeps the page-count and error conditions shared, so they cannot drift apart. The positive-ratio guards stay as they are: a zero anchor time or size gives a ratio of 0, and that still reads as NOT met rather than passing trivially. Any kind that is not "jpeg" falls to the PNG limits. That is acceptable because orders are parsed as pages:kind, although whether an unknown kind can reach this point is probably worth a look in the order parser. The column header must list both sets of limits, and the file's top comment must say the same thing so the documentation and the check agree.

On the work folder: today the workdir value is used directly as the parent of a QTemporaryDir template. If that folder does not exist, the temporary directory probably fails to be created, and the tool reports that failure in some less direct way. Before building tempDir, I will call QDir().mkpath(workdir) when a workdir is given. If mkpath fails, I will print "cannot make the folder" with the path to stderr and return 1. That exit code is kept separate from 2, which the argument errors use. mkpath succeeds when the folder already exists, so existing workdirs behave as before. When no workdir is given, the code still uses QDir::tempPath() and skips this step. The header comment should also explain that the outputs go into a private subfolder of the workdir, which the depack_bench-XXXXXX template already does.

Nothing else needs to change, although the usage text may want a word about the folder being created.

A test should check four things. A PNG row with ratios under 0.3 and 1.02, no errors and all pages in reads "met". Going over either limit, or missing a page, reads "NOT met". JPEG rows keep their 1.5 and 1.1 limits. Finally, --workdir with a nested path that does not exist gets created, and a path that cannot be created gives exit status 1 with the message.